The map lab can only write level-fuzzer seeds of the whole saved game. We need seeds whose file is cut off inside one particular vehicle's record, so the fuzzer starts from truncated vehicle data. The lab should report where the cut lands and whether the check of a saved game would refuse it.

Today `save_seed` does everything in one function inside the anonymous namespace. It writes the game through `level_schreiben` into a MemoryFile, then builds the seed from those bytes: the mode byte, the 32-byte head, the most common field record, the other fields, and then the file from behind the map. The vehicle commands live in another file, so they cannot reach any of this. A cut seed needs the same seed layout but built from a shortened byte vector.

So I split the work into `level_bytes` and `saat_schreiben`, which takes the bytes as a span. I move both out of the anonymous namespace and declare them in the lab header, next to `laborbefehle`, with the comment on the seed form carried along. `save_seed` then just calls the two, and the new vehicle command can call them too. The header now uses uint8_t, so it needs <cstdint>. One edge case: `saat_schreiben` reads the map region from the level bytes. A cut inside the vehicle section probably still leaves the head and the map whole, but I should check that. A test should pin down that `save_seed` still writes exactly the same seed as before.